The throttled write-and-read test plans too little data per stream, about 1.25 s of writing at the write cap. Its phases are too short for the speed samples to settle after the throttle's opening burst, so the read phase ends with few meaningful samples. The test should run long enough that most speeds come after that burst.

Today the test sizes each stream at writeCap × 1.25 MiB and plans two streams. The comment reckons that as about 2.5 s of writing and 1.2 s of reading. Each speed sample spans half a second, which is the meter's WindowNs. The throttle lets a burst through at the start of a phase and then holds back over the following stretch to make up for it. A read phase of about 1.2 s therefore leaves little room for samples that reflect the cap rather than the burst and the pause after it. The meter is also changing. It now skips the burst that completes at once after the start, and it counts idle time only past a grace period. So it is the phase length, not the meter, that limits the test here.

I double the per-stream size to writeCap × 2.5, which gives roughly 5 s of writing and 2.5 s of reading. I don't loosen the assertions, so the test still checks the speeds against the caps. The cost is a longer run, and it only applies on cards that have both caps. The comment should say why 2.5 s is enough. The test should still require that most read speeds fall after the initial burst.